Temporary names are generated in several places, each in its own way. The file system keeps its own random part and counter per instance. The shortcut writer draws a fresh random part and retries with counters from 1. This means two generators in one process can produce overlapping counters, and the logic is duplicated. The goal is one process-wide source of temporary names with a single random part and a counter that never repeats. That source must be usable from the file-system code and from the shortcut writer.

Today PosixFileSystem::TemporaryName lazily fills random_ from std::random_device and passes ++temporary_count_ and getpid() to the free twinmere::TemporaryName. CopyLink, both temporary steps in CopyFile, ProbeVolume and RenameThroughTemporary all call that member. So each PosixFileSystem instance has its own random part and a counter starting at 1. Separately, CreateShortcut draws another random part and loops counters 1 to 100. The name pattern is shared, but nothing coordinates who hands out which counter. I am moving generation into a free NewTemporaryName next to ThisOrigin in the temporary-names code. It uses a function-static random string and a std::atomic<uint64_t> counter incremented with relaxed ordering, which is enough because only uniqueness matters, not ordering. Each call site here then switches to that function and includes the header. The member, random_ and temporary_count_ go away, and CreateShortcut probably moves onto a shared whole-file writer instead of its own loop.

The pid is read at every call rather than cached. A forked child inherits the static random string and counter, so its distinct pid is what keeps its names apart. The test should check that a fresh name is recognised as temporary, carries ThisOrigin and the current pid, and that two consecutive calls differ.